The command-line client cannot tell me which serial devices this machine has, or which COM name the INI file's PORTS section gives each one. To set up PORTS today I have to look through /dev by hand and guess which USB adapter is which. I want a way to list the machine's serial devices with their stable by-id names, descriptions, makers and serial numbers, and their COM names. It should also list PORTS entries that match no device, such as serial device servers or unplugged adapters. The usage text should also say that PORT may be a tcp:// or rfc2217:// line of a serial device server.

The usage text in this file lists the commands and their output formats, and the Commands() map ties each command word to a TCliCommand and the options it requires. Sessions, sites and paths are plain listings. A "ports" listing fits the same pattern: no options, one table. So I add an entry to the map that points at a new Ports value in the command enum. The client then dispatches that value to a handler that loads the INI file and prints a table. It probably reports an INI load failure the way the other handlers report theirs.

The help text has to describe the new output. Its header is COM, DEVICE, BY-ID, DESCRIPTION, MAKER and SERIAL. The listing has one row per device found on the machine, followed by the PORTS entries that name none of those devices. That second group is what makes device-server lines and unplugged adapters visible. The PORT description also needs updating. Port paths may now be tcp://HOST:PORT (raw) or rfc2217://HOST:PORT, and the help should say so, because users write these strings into PORTS or pass them to --port.

For tests, the command-line parsing table should show that "ports" on its own parses to the Ports command, like "sessions" and "sites". The port-name cases should show that rfc2217:// and tcp:// strings pass through as paths while udp:// is refused. The work of enumerating devices and matching them to PORTS entries sits behind ListSerialDevices and ListPorts. That logic still needs its own tests wherever it lives. This file only parses the command and documents its output.